When the open database changes, whether by opening another file, restoring a backup over it, or importing a copy onto the file in use, windows already open go on showing data read from the database that is no longer open. Nothing tells them the data they hold is stale. What is wanted is that every such switch is announced, so open windows can react. Closing and reopening the same file is not a switch and should not trigger the announcement.

Today every path that changes the database works the same way: cmdApriDB_Click and the main form's mnuApri_Click call ChiudiDatabase and then ApriDatabase, and cmdImpExp_Click and Command5_Click close the database, copy a file with CopiaFile, and reopen the path in Holders().txtDatabaseRoute. None of them tells the rest of the program that the database is different now. I want one place that announces this, a signal object, with the open paths and the copy paths both using it.

For the open menus I add a RiapriDatabase helper. It records the canonical path of the open database before closing it, reopens, and announces only when the canonical path differs. That keeps "reopen the same file" quiet, and it works through links and relative paths. The copy paths cannot rely on a path comparison, because the file name stays the same while its contents change. In Command5_Click a successful restore always replaces what is open, so I announce whenever CopiaFile succeeds. That means keeping its result in a variable instead of testing it inline. Import is different: it may write somewhere unrelated. So I capture cnDatabase.path() before closing and announce only when the resolved destination is the file in use. The destination can be a folder, so I factor the folder-to-file resolution out of CopiaFile into FileDestinazione, and the canonical comparison into StessoFile, and CopiaFile reuses both.

Tests should check several cases. Reopening the same file emits nothing, and opening a different one emits once. A restore emits, but a failed or cancelled restore does not. An import into a folder that holds the open file, from a source with the open file's name, emits, while an import elsewhere does not.